When the stream queued after the current song fails while it is being preloaded, the whole player reports failure. The song that is actually playing stops and is marked as failed, even though it was fine. What should happen instead: the current song keeps playing to its real end, and the broken next item is marked failed. When playback then reaches that item, it is not retried, and the controller reports it as failed and stops claiming to play.

Today handleError takes currentItem(), unloads the playbin and marks that item Failed. With gapless preloading, though, the playbin may already have moved its input on to the item at index 1, the one recorded as m_committedItem under m_mutex. An error in that case really belongs to the next item, yet the current one gets the blame and playback dies. I'll detect the case as follows: a committed item exists and is m_items.at(1), and the current item is still ReadyToPlay. When that holds, I mark index 1 Failed. Then I reload the current item with loadCurrent and set m_pendingSeek to the position from currentTime(), but only if that position is finite, so the song resumes where it was. Reloading fits better than trying to patch up the running pipeline, because after the error the pipeline's state can't be trusted.

A failed item must not be handed over again. Otherwise it would fail in a loop. So setNextLocked skips index 1 if it is Failed, and loadCurrent refuses to set a uri for a Failed current item. I also move the null check in handleError to the top. The controller needs a queued currentItemFailed when it becomes current on an already-failed item, and that probably belongs elsewhere. Tests should pin down that the first song ends only once, after its full length, and leaves the queue holding only the failed item, which stays Failed with no further end reports.